The encoder and decoder error paths are hard to reach in tests. Examples are libjxl returning an unexpected status, an odd colour channel count, or an error code of OK during a failure. Tests need a way to force these cases so the mapping to our error types can be checked.

Today `check` maps `JXL_ENC_SUCCESS` to an empty status. It maps `JXL_ENC_ERROR` to `error_of_code(JxlEncoderGetError(encoder))` and anything else to `NeedMoreOutput`. One branch is hard to trigger: the encoder reports failure but the error code it returns is `JXL_ENC_ERR_OK`. A real libjxl will not produce that on demand. So I want a fault-injection hook, shared through `codec/fault.h`, that tests can switch on. With it, `check` returns `Err{error_of_code(JXL_ENC_ERR_OK)}` directly. Building a fake encoder or mocking libjxl would cost far more than a single guarded line.

The decoder side gets matching hooks. One forces `num_color_channels` to 2 after basic info. Another swaps a `JXL_DEC_FULL_IMAGE` status for an unknown value before `on_event` sees it. Tests should pin down which `EncodeError` comes from an OK code, and how the decoder reports the odd channel count and the unknown status. I still need to confirm the macro compiles to false in normal builds.